Two RGBA byte tables in the tests, one in the MapColours alpha-zero test and one in the Swatches ordering test, are aligned by hand and unevenly. The columns drift where a row has three-digit values next to one- or two-digit ones. They should be laid out the way the project's formatter would lay them out, so a formatting pass leaves them alone and review diffs stay clean.

The MapColours table pads its first, second and fourth rows differently from the near-white row, which has 250, 250, 250, 128. Because of that the blue and alpha columns do not line up, and the trailing comments sit at uneven offsets. The Swatches table has the opposite problem. Every value there is a single digit except the alphas, yet each value carries extra spaces as if it were two digits wide. Both tables look like hand edits that differ from what the formatter, probably clang-format with its column alignment for braced lists, produces. The next automated format run would churn these lines.

I will rewrite only the whitespace. Each column gets padded to its widest entry, which means three characters for the MapColours R, G and B columns. In Swatches each column drops to the width its values actually need. The byte values, their order, the row count and the comments stay exactly the same, so the rgba inputs to map_colours and swatch_colours are unchanged. The assertions need no edits and no new test is called for. The only check is that the tests still build and pass and that running the formatter over the file now produces no changes.